The Tools menu can import bookmarks from IE Favorites, from an IE bookmark HTML file and from a text file. It cannot read what Firefox or Chromium-family browsers keep in their own profiles. Someone moving over from those browsers first has to export an HTML file by hand. Add menu entries that import the bookmarks of a Firefox profile and of a Chromium or Chrome profile directly. The progress display, the stop behaviour and the final counts message should match the other imports. The person should be asked which profile to use only when that is unclear. A broken store should be reported together with its reason.

The import commands already cover IE Favorites and HTML files. `importFromHtml` asks for a file, calls `ImportBookmarkHtml` for the current user, and reloads the session afterwards, also after a stop, so the rows stored before it appear. The core has readers for browser stores that the CLI is also starting to use: `FindFirefoxProfiles` and `FindChromiumProfiles` locate profiles under the home folder, and `ImportFirefoxBookmarks` and `ImportChromiumBookmarks` return an `ImportOutcome`. What is missing is the GUI side. That means two menu actions in the tool menu, `importFirefoxAction` and `importChromiumAction`, plus commands behind them.

For the profile, I use `ChooseProfile`. If exactly one profile is found, I take it without asking. Otherwise I open a folder chooser titled per browser. It starts at the first profile found, or at the browser's usual folder under home (`.mozilla/firefox` or `.config/chromium`) when none was found, and falls back to the home folder if that folder does not exist. An empty answer means cancel, and the command returns without importing or reloading. I prefer asking over the CLI's choice of taking the first profile and only naming it on the error stream. In a dialog, a wrong guess among several profiles is worse than one extra question.

Running the import reuses `RunImport`, with the progress title matching the menu text, "Import from Firefox Bookmarks" or "Import from Chromium or Chrome Bookmarks", at the same 10,30 position as the other boxes. The ending goes to `TellImportEnd`, so counts and skipped links read the same as in the other imports. One case needs separate handling. When `outcome.unreadable` is set, the store itself could not be read, for example truncated JSON or a bad database. That should be logged and shown as an error box: "Import Bookmarks fails", a blank line, then the status message. It should not be presented as a partial import. I put this in `TellBrowserImport` so both browsers share it. `ImportFirefoxProfile` and `ImportChromiumProfile` are public and take a user and a `showSuccess` flag, like `ImportBookmarkHtml`. Other flows can then call them quietly.

After the import, the session is reloaded in every case, even after a stop, because rows stored before the stop should show. The header needs the new declarations. The tool menu needs the two actions, which also have to be connected to these commands; that wiring still needs checking.

Tests should cover two paths. First, with a profiles.ini that names a single default profile holding the fixture places.sqlite, triggering the Firefox action asks no folder question. It then shows one success box with the stored and skipped counts, uses the Firefox progress title, and creates tabs such as Bookmarks Menu and Bookmarks Toolbar. Second, with no Chromium profile present, the folder chooser is asked with the Chromium title. Given a truncated Bookmarks file, an error box appears whose text starts with the failure heading and the JSON reason, and no rows are added.